When someone starts watching a table where only bots sit, the game is jumped ahead to the middle of a hand before the watcher sees it. Today that jump runs in a fixed window of time that ends now, and the hand often does not end up exactly at the present. The watcher then either sees a burst of catch-up moves, or a game that has not got as far as the seed intends. The game the watcher joins should land exactly at the present, mid-hand, with bots continuing at their normal pace. A session with no push callback should also not fail when it ticks.

In `watch`, when every seat is a bot, I work out `steps` from the seed and the table id. Then I advance `m_engine` from `now()` minus `botDelayMs * 400`, stepping to each `nextDue()`. I stop when the next due time is past `now()`, there is none, or the game is over; otherwise I keep going until `steps` moves produced events and a hand is in play. The run starts at a fixed point in the past, so it rarely ends at `now()`. If it finishes early, the engine's clock is left behind, and the pending bot moves are probably already overdue and fire together. If the window is too short, the run stops before `steps` or before a hand is under way.

I can't know beforehand how much time those moves take, so I measure it. I move the loop into a `fastForward(engine, start, steps)` helper that returns the time covered. Its cap becomes `start + botDelayMs * 400` instead of a fixed end. I run it once on a trial `TableEngine` built from `m_engine->config()`, starting at 0, to get the span. Then I run it on the real engine starting at `now() - span`, so it ends at the present. This only holds if a fresh engine from the same config plays the same moves as `m_engine` at this point. That probably means the engine is deterministic for the seed and `m_engine` is still at its start state, which I need to confirm. If the trial stops on the cap or on game over, the span is shorter, but the real run stops on the same condition.

Separately, `tick` calls `m_push` without checking it. I guard it so a session with no push callback does not crash. A test should check that after `watch` on an all-bot table, the snapshot is mid-hand and the next due time is not before now.